Many headers pull in the full record definitions only to name the record types. As a result, a change to the records header rebuilds most of the project. The raw C arrays in the records also force callers to copy memory by hand and compute bounds with sizeof. The goal is lighter header dependencies, and record fields that carry their own size and can be assigned directly.

Right now the dialog and a long list of headers include measure/records.h, even though most of them only refer to SpectrumRecord or Measurement by reference. In correction_dialog, the three corrections are written back with memcpy into record.correction, which relies on correction being a plain double[3]. Elsewhere, text fields are bounded by sizeof, and comments are cut to length by hand with copy_n and fill. The plan is to switch those includes to a forward-declaration header. The dialog's .cpp may still need the full definition, probably through some other include; I should check that. I'll also turn correction into an array-like member so std::copy into correction.begin() works.

Text fields become a sized TextField type. That means the bounded overloads for char and char16_t need to be written, and every sizeof or pointer-arithmetic use must be found and fixed. Tests should confirm that corrections round-trip, and that a comment longer than the capacity is still cut at the same limit.